Files that the emulated Windows writes into system folders are written straight under their final names. This happens when a cabinet is expanded and when a printer driver's files are copied in. If the process is stopped, or the power is lost, a part-written file can stay under the real name, and a later install keeps it as present. Each such file should either stay as it was or be replaced whole.

Today ExtractCabinetFiles extracts straight to folder plus name, and AddDriver calls CopyFileA onto the destination. The installer's CopiedWhole already copies to a ".~copy" name and renames it over the target. That rename is not flushed first and is not written through, so even that path is not proof against power loss. I want one shared helper in this header, PutStagedInPlace. It flushes the staged file, renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and puts a read-only attribute back afterwards. On failure it deletes the staged file, keeps the error, and leaves the target untouched.

Edge cases: a read-only staged file cannot be opened for GENERIC_WRITE to flush it, so I clear that bit first. A leftover ".~new" from an earlier stop must be removed before it is reused. The rename's write-through also has to make the emulation fsync the parent folders, and the data too when the move is done as a copy. Tests should cover an interrupted extraction leaving the old file, and a read-only file keeping its attribute.